Converting to an existing file that belongs to another user, inside a shared folder with the sticky bit such as /tmp, does not work today even though the file itself is writable by us. The converter tries to put a new file in the old one's place. In such a folder only the file's owner or the folder's owner may do that. The conversion should succeed by writing into the existing file, the same way it already does when no new file can be made in the folder. This matters for everyday use of world-writable scratch folders.

Today `OutputTarget::Open` first makes a new file beside the target with `MakeFileBeside` and treats that as a replace. Only when making that file fails, and the error is something other than ENOENT or ENOTDIR with the target existing, does it go on to the path that writes into the existing file. In a sticky folder, making the file beside the target succeeds, because anyone may create files in /tmp. So the code commits to replacing, and the later swap over another user's file is probably refused by the kernel. The in-place fallback never gets a chance, because the decision was made on the wrong question.

The real question is whether a new file may take the target's place. I want a small helper, `MayReplace`, that answers it before anything is created. It returns true when the effective user is root or owns the file. Otherwise it stats the folder and allows replacement only if the folder lacks `S_ISVTX` or the user owns the folder. If stat on the folder fails, I return true and let `MakeFileBeside` report the real reason, rather than inventing one.

I considered trying the replace and falling back after the final rename fails. That means writing the whole document into a temporary file first, and it leaves the awkward question of a stray file in a shared folder. Deciding up front is cheaper and leaves nothing behind. When the target is not replaceable I skip `MakeFileBeside` entirely and set the error to EPERM myself, since errno would otherwise be stale. Because the target exists and EPERM is neither ENOENT nor ENOTDIR, the code falls through to the existing in-place path. A target that does not exist is always replaceable, so new files are unaffected.

There are edge cases. Root is always allowed to replace, which matches kernel behaviour. A file owned by the user in a sticky folder is still replaced as before. A folder the user owns also keeps replacement. The in-place path itself, including restoring the old bytes on a failed write, is untouched.

For the test, I add a sticky-folder case to the output-target safety table. The child runs unprivileged, the test folder gets mode 01777, and the target art.rtf gets 0666. The run should exit 0 with no message and the document written. The stronger check is that the file's inode is unchanged, proving it was written in place and not swapped. To check that, I record the inode before the run with a small `InodeOf` helper next to `ModeOf`. The inode comparison only holds when the child is really a different user from the file's owner, so I gate it on `glimmora::testing::UnprivilegedUser()`. I also add the new target to the set of kinds counted as written.